The test that checks the packer's options taking values against kOptionsWithValue copies both into vectors, sorts them and compares them. It works, but it is roundabout. I want the same order-independent check written plainly, so the test reads as what it asserts.

Today the OptionsWithValue test builds a mutable vector from optionsTakingValues() and a second vector from kOptionsWithValue. It sorts both in place with std::sort and compares them with EXPECT_EQ. The only reason for the sorting is to make the comparison ignore order, and the only reason for the second vector and the algorithm include is to get something sortable. That is a lot of work for a simple statement: "same names, any order."

I'll keep packer as a const vector and compare two std::multiset<std::string> values built from each range. I pick a multiset over a set so that a name appearing twice in one list and once in the other still fails, which matches what the sorted-vector comparison caught. This means swapping the <algorithm> include for <set>. The assertion should still fail on any missing, extra or duplicated option name.